The trailing comments in the shortcut-file writer are out of alignment. In `linkInfo` and `LnkWriter::build`, comments on consecutive statements start at different columns, so the code looks untidy and a format check probably flags it. Align them with no change to the bytes written.

In `linkInfo`, the `put32(info, 4, ...)` header-size line and the following `put32(info, 8, local ? 1 : 2)` line each carry a trailing comment. The second comment also sits one space after its statement, but that statement is shorter, so its comment starts left of the one on the line above. In `LnkWriter::build`, the comments on `u32(out, 0x20)` and `u32(out, 0)` sit two columns to the left of the comment on the `out.append(QByteArray(24, '\0'))` line between them. The likely cause is hand editing without running the formatter. The project probably enforces consecutive trailing-comment alignment, which is the style the other blocks already follow.

The fix only moves whitespace ahead of the comments so each consecutive group lines up with its longest statement. I will not reword any comment, touch any value or offset, or realign other blocks. The output bytes stay identical, so no new test is needed. The existing writer tests should keep passing unchanged, and the formatter should then report nothing for these lines.